The drawing and toolbox benchmarks measure each reader at only one large size and time its baseline as a separate benchmark. The DXF title blocks use a 20 MB drawing, the DWG pictures use 1,000 files, and the library kinds use 100,000 paths. Because each baseline runs at a different moment, drift between runs distorts the ratio. A single size also cannot show whether cost grows linearly. The whole-file read baseline is inflated too, so the title-block ratio looks better than it is.

I want each case run at 1x, 10x and 100x a realistic load. Each case should be timed against its floor in alternating rounds of the same run, and the report should show how time grows per tenfold step.

Today the file has six benchmarks. Three measure the readers and three measure the floors, and each floor is registered as its own benchmark. BM_TitleBlocksOfALargeDrawing and BM_ReadingTheDrawingWhole share one static 20 MB drawing with 1,000 inserts. BM_DwgPictures and BM_FirstBytesOfTheDwgFiles share 1,000 DWG files. BM_LibraryKinds and BM_PlainPrefixLoop share 100,000 paths. The pairing exists only in the report: Google Benchmark runs the two halves of a pair at different times, so cache state, frequency scaling and background load can differ between them. The fixed sizes also mean nothing shows whether the cost is linear.

The whole-file floor has its own flaw. It calls readAll inside the loop, so each iteration allocates and faults in a fresh 20 MB buffer. Those page faults likely cost more than the read itself, which makes the floor slow and flatters the reader.

I plan to fold each pair into one benchmark that times the reader and the floor in alternating rounds. Several sibling benchmark files are moving to the same shape. They use paired::Run, which takes a reader lambda and a floor lambda that each return a bool sanity result, and paired::SetGrowth, which is fed a static map of medians per benchmark. I still need to check that helper's contract: how it sets manual time and which counters it reports. Each benchmark therefore needs UseManualTime. Each one also gets three Args, so the sizes are registered rather than held in constants. Those Args are 1, 10 and 100 as a scale for the drawing, 10, 100 and 1,000 files for DWG, and 1,000, 10,000 and 100,000 for paths.

The fixtures become per-size. A small ForSize template keeps a map from size to a unique_ptr, built on first use and kept for the run. This matches the sibling files and avoids rewriting files between repetitions. LargeDrawing takes a scale, and its insert count becomes kBaseInserts times that scale. The bytes per insert stay at kBaseDrawingBytes divided by kBaseInserts, the same roughly 20 KiB as before, so the 100x drawing is still the old 20 MB one. DwgFiles and LibraryPaths take a count. Keeping all sizes alive means the DWG fixtures hold 1,110 files of 256 KiB on disk at once, which is acceptable for a benchmark.

For the drawing floor I reuse a single QByteArray across rounds and read into it with file.read, so only the first round pays for the allocation. The sanity returns make each round prove it did real work, which the old loops never checked. The title-block read must return nonzero and yield records. The picture loop must collect some bytes. The library loop must classify some paths, and so must the prefix floor, which now counts matches instead of discarding kind. With i % 13 spread over 10 folders, most paths should match. Items processed now come from the actual path list rather than constants, and bytes processed still come from the file size.

Growth is only meaningful if the sizes run in ascending order and the medians map persists across them. I assume the Args run in registration order, but that is worth confirming in the output. The check is that per-step growth sits near ten and the ratio to the floor stays roughly flat across the three sizes. The header comment should state exactly that expectation and explain why the drawing floor reuses its buffer.